In the level-up wizard tests, every spending of the 32 point-buy points is followed by a separate click on the forward button. This pair is repeated across several test files. Folding it into one step would make the tests shorter and stop a caller from forgetting the click.

Right now the shared helper spend_all only buys the fixed spread (Str 16, Dex 14, Con 14, Int 12, Wis 13, Cha 9). Every caller, including at_feats and the PwrPick test that revisits the ability step, then clicks w->fwd_btn() itself. The LvUpDlg tests do the same, and in one of them the forward move goes through a local next() that also records the step. No caller I know of spends the points and then stays on the ability step. So I am replacing the helper with one that buys and then moves on, and I am naming it spend_all_and_on so the extra move is visible at every call site. Keeping both helpers would only leave the old pair in use.

The helper itself lives in the shared header. The callers in this file and in the LvUpDlg tests switch to the new name. Where next() was also recording the step, that caller now pushes cur_step(w) onto seen by hand so the list of visited steps stays the same. Behaviour should not change, so the existing assertions are what pin this down. After the call, PwrPick should still land on LVP_PWRS with nothing chosen, and the ability values should still equal spent plus the race bonus or adjustments.